The online update gives the user no clear words when things go wrong. This covers a damaged or empty package list, a package that arrives damaged or is described wrongly, a selection that is too large, and an update file that is not a document in the program folder. Each case needs a plain message in English and German.

The message catalogue maps every Msg key to one UTF-16 text in kEntries, and a static_assert ties the table's size to kMsgCount. The update code needs five new situations reported: a damaged or empty catalogue, a damaged package, a package the list describes wrongly, a full selection, and a refused start file. So I add five keys to the Msg enum before Count, their names to kKeyNames, and texts to both the English and German tables. The entries must stay in enum order, because the asserts only check counts and not positions.

MsgPackageDamaged and MsgStartFileRefused end with ": " because the caller probably appends the package or file name. A test should check that each table has one non-empty text per key and that those two texts end with the separator. The update code that raises these messages, probably using the new TIniDocument::hasSection, still needs a look.